The script editor's status line sometimes shows the wrong source text after a language switch. Right now it gets the source back from the translated string, and a translation that several sources share can lead back to the wrong one. The status should come back exactly as it was set, in the new language.

The editor's SetStatus takes a plain std::string. It recovers the source with SourceTextOf, then translates that source again on a language switch. That reverse lookup only works if a translation maps back to one source. For translations that more than one source has, the localization module keeps a mutex-guarded map of the last source each one came from. That is fragile: whichever source was translated most recently wins, and it holds global state shared across threads. I would rather carry the source along with the text. TText holds what it was made from and gives back its current wording through Shown(), so I can drop the reverse guessing and the LastSourceOf and Shared bookkeeping.

Every caller now passes TText::Translate(...). An empty TText replaces the empty string in OpenFile. The status lambda captures the TText by value. Other places, such as the palette display names and the tool descriptions, move to TText as well. The header needs to include model/UText.h. A test should check that a status set from a source whose translation is shared still shows its own source's wording after a language switch, and that an empty status stays empty.